The status server answers a request whose method it does not recognise with a generic 400 Bad Request. Examples are BREW, TRACE, CONNECT and M-SEARCH. POST and the other routed methods already get a 405 with an Allow header naming GET and HEAD. A well-formed HTTP/1.x request with an unknown method should be refused the same way, so that clients and scanners see a clear "method not allowed". A request line that is not HTTP/1.x should still get 400, and an answer after which the following bytes cannot be trusted must close the connection.

Today the server registers a shared `refuse` handler for POST, PUT, PATCH, DELETE and OPTIONS. The error handler only adds a "Not found" body to 404s. Any method outside the library's routed set never reaches a handler. The library answers it with 400 on its own, before or without reading the body, as the comment on `LibraryRoutes` says. So BREW gets a bare 400, while POST gets 405 with "Only GET and HEAD".

I can't register a handler for arbitrary method names, so the fix belongs in the error handler. When the status is 400, I decide whether the request was refused for its method alone. That holds when the method is non-empty, is not one `LibraryRoutes` accepts, consists only of HTTP token characters, and the version is exactly HTTP/1.1 or HTTP/1.0. In that case I call `refuse` to rewrite the response. Anything else, such as HTTP/9.9 or a method with junk bytes, keeps its 400, because then the line really is malformed.

One subtlety is that the library never read the body of such a request. Whatever follows on the connection cannot be trusted as the next request. The 405 for an unknown method must therefore carry Connection: close and end the connection. I still need to check that the library already closes after its own 400 here, and that `refuse` does not override that.

The test should pipeline a BREW request followed by a GET. It should expect 405 with Allow "GET, HEAD", Connection "close" and the usual body, and then a close from the peer. It should also check TRACE, CONNECT with an authority target, and M-SEARCH on HTTP/1.0, each on a fresh connection. Finally, BREW with HTTP/9.9 should still get 400.